The save page's folder browser, and the other pages' file browsers, now open the project's own file chooser rather than a bare Qt file dialog. The GUI tests still wait for a plain file dialog. They should catch and answer the chooser the pages actually show, so these tests exercise the real path again.

In the save page test, AnswerBrowser registers WhenModalShows<QFileDialog> to handle the browser when it appears. It checks that the title is "Select location to select file(s)." and then either rejects the browser or accepts the typed choice. If the pages now open a dedicated chooser type, this hook probably no longer matches what comes up. It depends on how WhenModalShows picks its target, which still needs a look. If it doesn't match, the modal goes unanswered and the test stalls or fails. I would rather name the chooser type directly, and add a using for platform::qt::FileChooser, than rely on the hook also matching a base class. That keeps the tests tied to the dialog the pages really raise.

The same swap is needed in the file-list support's Search and Add, the search and add-files tests, the source and preview page tests, and the shared ChooseFile helper, which must take the chooser pointer. The tests there still call nameFilters, fileMode and setDirectory and compare against QFileDialog::ExistingFile, so the chooser probably keeps QFileDialog's interface. The tests should keep pinning down the window title, the parent widget, and both the cancel path through reject and the accepted choice.